The tone checker can confirm a rendering against an analytic expectation: the tone shaped by given boost, knee and hardness settings, or two impulses aligned at a frame. It has no way to confirm a rendering of a latent, oversampled effect, whose exact output there is no simple formula for. What is wanted is a `like FILE REFERENCE` command that says whether a host's rendering matches a reference rendering of the same effect at the same settings, made by another host such as plughost, even when the two are delayed differently. It should report per-channel peaks and deviation, and exit 0 on a match and 1 otherwise.

Today the tool has three commands: write, check and aligned. check_rendering opens the file with sf_open, reads every interleaved frame into a float vector, and returns 2 with a message if it cannot open the file or reads short. It then either runs check_aligned or compares against the expected shaped tone. Both comparisons need a closed form for the output. A latent, oversampled effect has no such form, so right now there is nothing to compare it against.

The obvious fix is a sample-by-sample diff against a reference file. That breaks down because the two hosts may report or apply latency differently, so the same output lands at different offsets. Cross-correlating to find the lag is possible but heavy. The tone repeats every second, so once the effect has settled, any one-second window holds the same multiset of values whatever the delay. I plan to take one second from each file and sort it. Then I compare element-wise within 1e-6, which fits the tolerance style the tool already uses. This makes the check blind to delay but not to level or shape.

To pick the window, I find the first sample whose magnitude exceeds 1e-4 as the onset, skip a tenth of a second so the effect settles, and take `rate` samples. If fewer than rate + rate/10 samples remain after the onset, or the channel never sounds, I return an empty vector. An empty side gives a deviation of infinity, so it is reported as a mismatch rather than passing quietly. I also require both files to be stereo with equal sample rates before comparing anything. A mono file or a rate difference counts as a mismatch with no per-channel output, and I should note that this case prints nothing beyond the exit code. For each channel I print the peak of both sides as the larger of minus the smallest and the largest sorted value, then the largest deviation, and flag MISMATCH when it exceeds 1e-6. Checking stops at the first failing channel.

Both files need the same read logic, so I will pull the opening and reading out of check_rendering into a read_frames helper. It fills an SF_INFO and a frame vector and returns false after printing the same messages as before. check_rendering then returns 2 on false exactly as it does now, so its behaviour is unchanged.

The new command takes two string arguments, not numbers. main currently parses argv from index 3 into doubles, and a reference path would fail that. So I dispatch `like` before that parsing and call usage unless argc is exactly 4. The header comment and the usage text both gain the new line. Whatever script drives these checks will probably need a step that renders with plughost and then calls `like`, which still needs a look.

A test should pin down several cases. Two renderings of the same tone offset by an arbitrary delay must match. A small gain change beyond 1e-6 must fail with exit 1. A silent or too-short file must fail. A mono file or a differing sample rate must fail. A missing file must return 2. Calling `like` with the wrong argument count must print usage and return 2.